When someone lays keep marks in a photo that has no edge around them, the fill preview stays blank and gives no reason. It looks as if the tool has broken. While marks are being laid, the status bar should say why no region can be made. The message should go away once the marks change so that a preview is possible again.

In FillController's delivery callback, a null picture simply leads to hidePreview(). The computed preview carries an outcome, and RegionFill already has outcomeText for it, but that text is dropped. When the preview is empty, I'll read made->preview.outcome. If the marker tool is active and the outcome is NoEdgeToStopAt or OutOfMemory, I'll pass outcomeText to tell(). I'm leaving out NoKeepMark on purpose. It is the ordinary state before any keep mark exists, and reporting it during normal marking would only be noise. I'm also not showing anything when the marker tool is off, because the preview is hidden then anyway. Clearing the message once the marks change probably comes from how the status is already reset on each new computation, and that still needs a look.

The test uses setPreviewComputation to inject a fake that returns NoEdgeToStopAt while there are no remove marks and NoKeepMark once there are. It lays one keep mark and settles, then checks that no preview shows and that the status equals outcomeText(NoEdgeToStopAt). It then adds a remove mark, settles, and expects an empty status. That pins both the message and its clearing.